A project file can hold a clip selection that does not fit its clip. The start may lie past the clip's end or before its beginning, the end may not come after the start or may run past the clip, either value may be no number at all, or a still picture may carry a selection. Such a project should still open. The selection should be brought back within the clip. The user should be told in plain words what was wrong, quoting the stored values and the clip's limits. The fitted project should then pass the project's own checks.

A MediaAsset keeps its selection as clipStart and clipEnd. Either may be empty, and selectedSourceRange turns them into the source range that gets used. That covers reading the selection, but nothing repairs a stored selection that is out of bounds. A hand-edited or damaged project can therefore carry values the rest of the program never expects. I plan a method on MediaAsset, fitSelection, that corrects clipStart and clipEnd in place and returns one sentence per problem. Opening a project can then report those sentences.

I prefer fitting to refusing the whole project. Refusing would leave a user locked out of their work over one bad number. Fixing values silently would hide that the file was wrong. So each correction is the smallest one that makes the selection sensible. A start before 0 becomes 0. An end past the clip becomes the clip's end at its duration. A start that is NaN becomes 0, and an infinite or NaN end becomes the duration, so the end stays kept rather than dropped. A start at or after the clip's end, or an end not after its start, can't be repaired by moving one bound. In those cases both bounds are cleared and the last sentence adds ": the whole clip is used". A still picture can't have a selection, so any selection on one is dropped with its own sentence.

The wording names the values as stored and the limit they broke, for example "a start of -1 s, before the clip's beginning" or "an end of 4 s, not after its start at 6 s". When both bounds are wrong, as with a start of 12 and an end of 11 on a 10 s clip, both are reported, and the whole-clip suffix goes on the final one only. The end is compared with the start as it stands after the start check. With no start, an end of 0 or -1 is reported as not after its start at 0 s. Number formatting matters here: 1e20 has to read "1e+20", 10.001 has to stay exact, and NaN and infinity read "nan" and "inf".

One edge case needs care. If the clip's own facts are impossible, such as a negative duration, there is no trustworthy limit to fit against. In that case I leave the selection alone and report nothing. Relinking the clip reads a new duration and drops the selection anyway, so fitting against a bad duration would only invent changes. An empty selection, or one that already fits, also gives an empty list and is left untouched.

The opening path still needs a look. That is probably where ProjectStore or StudioModel loads assets. It has to call fitSelection for each asset and pass the sentences to the user, probably with the asset named. Project validation probably rejects selections that fit badly, so fitting has to happen before validate runs. Otherwise the project would still fail to open.

The test should be data-driven over duration, still, and stored start and end. For each row it checks the returned sentences exactly, then the fitted clipStart and clipEnd. For rows with a duration that is not negative, it checks two more things. A second fitSelection must return nothing, so fitting is stable. A StudioProject holding the fitted asset must pass validate, which ties the repair to the project's own checks. The rows cover a start far past the end, a start and end both past it, a negative start, ends at 0, at -1, before the start and at the start, an end just over the duration, NaN and infinite values, a still with a selection, a fitting selection, no selection, and the negative-duration clip.